The test for the last level ending the game answers the save offer with "Fermer" only. It never gives a save name, so nothing checks what the offer actually writes. When the final level is solved, the save the player makes should record the finished game: level 999 and the final total time. The test should pin this down, so that a regression that saves a stale level or total gets caught.

In LastLevelEndsTheGame the player solves the only level of game 3 with LevelSeconds set to 30. The test then checks the dialog texts, the hidden clock, the stopped timer and the re-enabled window. The save offer currently receives a single scripted answer, "Fermer", and the comment calls it the offer's last answer. So the save path is never run, and the contents of the slot are never compared with the game's end state. I want to supply a second answer, "fin", so the offer actually saves under that name.

I will then read ScoreFolder + "fin.swn" back. I go through platform::paths::ToNative, open the file in binary mode and slurp it with istreambuf_iterator, which needs <fstream>, <iterator> and the paths header. The test should pin down the tail of the file: "999\r\n30\r\n". That means the level is stored as the finished marker 999, the total is 30 (the only level's seconds), and CRLF line endings are used. Checking only the end with ends_with keeps the test loose about the name and game fields earlier in the record, whose exact layout I would rather not hard-code here. On failure I print the bytes so the saved record is visible.